Two test files each carry an identical private copy of the helper `Danach`. It runs a callback from a single-shot 0 ms timer, so that the callback comes after every timer started before it, including the one run control uses to queue its waiting work. Keeping the two copies in step is error-prone, and the next test that needs the same ordering would make a third. The wanted outcome is one shared helper in the test support code that all of these tests use, with no change in what they do.

Right now this file and another test file each define `Danach(QObject* halter, std::function<void()> f)`. It makes a `QTimer` owned by `halter`, sets it single-shot, and connects its timeout to a lambda that calls `deleteLater()` on the timer and then runs `f`. Then it starts the timer at 0 ms. The ordering guarantee is the whole point: a 0 ms timer started now fires after the timers started earlier. The message-box tests depend on that to answer a box only after run control's queued work. The `Zeigewaechter` tests depend on it too.

I am moving the body unchanged into the shared test support, as `qubtest::runAfterEarlierTimers`, next to `waitFor`. The header only needs a forward declaration of `QObject`. The source file gets `<utility>` for `std::move`, and it already includes `<QTimer>`. I rejected `QTimer::singleShot(0, ...)` because that is a different mechanism. Whether it keeps the same ordering against run control's timer probably needs a look. Moving the code as it is keeps the behaviour the tests were written against. That includes the owner tying the timer's lifetime to `halter`, so a destroyed holder cancels the callback.

In this file the three call sites switch over: the two in `Lehrer` and the one in the hand-over test. The other test file switches its calls in `Zeigewaechter` and in the `Laufsteuerung` tests. No behaviour should change, so no new test is needed. The existing suites, run as they are, are the check that the ordering still holds.